MP3 files made by joining several encodes, each keeping its own tags, are not read in full. When the audio is located, the frame walk stops at the first tag sitting between two streams, such as an ID3v1 or APE tag closing one file or an ID3v2 tag opening the next. Everything after it is lost. The lookup should step over such tags, report audio up to the real end, and say where each joined stream lies. Each stream may carry its own Xing/LAME header and needs separate handling.

Today findMpegAudio wraps the descriptor in FileBlocks and calls walkMpegFrames over the area. It returns one range, from the first frame to where the chain ends, plus the first frame's offset and header. The walk only knows frame headers. When one joined file's trailing tags or the next file's ID3v2 header break the chain, the run simply ends there, and the rest of the file is never considered.

The frame walk in the formats layer is being taught to count streams, including splitting at Xing/Info frames, and to ask a tag finder what lies between chains. It has no readers of ID3v2 or trailing tags of its own. Those readers work on a descriptor and live beside this file: trailingTagsEnd, trailingTagsStart and id3v2TagsEnd, which now takes a ByteRange. So I put a small finder here. For tagsFrom, I alternate skipping trailing tags and ID3v2 tags from an offset until the offset stops moving, since tags can stack in any order and number. For tagsBefore, I ask whether trailingTagsStart of the range falls before its end. The result gains the walk's streams, so the run can no longer be const and its streams are moved out.

Edge cases include a file whose only tags are at the very end, where the audio should still stop before them, and several tags in a row between streams. Tests should cover two joined encodes with ID3v1 plus ID3v2 between them, expecting two streams and an end that covers both. They should also cover a single stream with trailing tags, where the reported range is unchanged.